The desktop-launcher, locator and adapter tests, the open helper program and a few end-to-end tests all build the Linux workspace class directly and include its Linux-only header. That ties code meant to exercise platform-neutral behaviour to one concrete backend, so these tests cannot follow the platform layer if its implementation changes or another is added. I want them to get their workspace through the platform's public workspace interface, behaving exactly as today, with no reference to the Linux class or header left in them.

Today this test file includes "platform/linux/LinuxWorkspace.h", imports platform::LinuxWorkspace with a using-declaration, and keeps a LinuxWorkspace member named workspace in the fixture, built from home.paths and env. Every call into DesktopLauncher (open, instance, runningInstances, quit) takes that object by reference. The display test builds a second LinuxWorkspace with DISPLAY set, the eight-thread test builds one per thread, and the quit tests call workspace.isAlive directly. Nothing in these tests needs anything Linux-specific from the object. They only use what DesktopLauncher already takes, plus isAlive.

The trouble is that naming the concrete class makes the tests depend on the Linux backend when they are really about the launcher. I'll switch to platform::makeWorkspace(paths, environment), which returns a std::unique_ptr<platform::Workspace>, and include "platform/Workspace.h" in place of the Linux header. I could keep a concrete member and only change the header, or hold the interface by reference to some static instance. Neither works: the first still names LinuxWorkspace, and the second loses the per-fixture, per-environment construction the tests rely on. A factory returning an owning pointer keeps each test's workspace tied to its own paths and environment.

In the fixture, the member becomes a const std::unique_ptr<platform::Workspace> initialised in its declaration. It still sits after env and home, so the initialisation order stays correct. The open helper in the fixture and every direct call pass *workspace, and the isAlive checks become workspace->isAlive. The display test gets its own onDisplay pointer built from withDisplay. Inside the thread lambda, each thread still creates its own workspace, now through the factory, so no workspace object is shared across the threads, just as before. AcknowledgedWorkspace takes *workspace. One alignment detail: the trailing comments on the EXPECT_LE and EXPECT_TRUE lines in the quit test need re-padding once the call becomes workspace->isAlive, so the formatter stays quiet.

The same change has to go into the other places that build the Linux class directly. The DesktopLocator fixture and its record() helper, the tl_desktop_open_helper program's main, and the ClaudeDesktopAdapter tests all need it; the adapter tests construct a temporary only to ask isAlive, so there the call simply dereferences the returned pointer. So do the end-to-end AppProgram test that opens a fake Claude through the workspace, and the GoogleFixture, which passes the workspace into SignInRouter::Services. With the Linux header gone, I'll also move the "tests/support/fakeapp/FakeApp.h" include to where case-sensitive ordering puts it, after the uppercase-named support headers. One unrelated HasSubstr expression in the sign-in tests gets rewrapped by the formatter.

There is one edge to watch. A temporary created with makeWorkspace(...)->isAlive(pid) is destroyed at the end of the full expression, which is fine because isAlive returns a plain value. Also, no pointer may be left null: every use dereferences immediately, so the factory must always return an object. That probably holds, but it is worth confirming when I check its declaration.

No behaviour is meant to change, so the existing tests are the check. Launching and focusing, folder matching including the trailing-slash and symlinked paths, the helper-child exclusion, the lock handling, the eight concurrent opens yielding one instance, and quit timing and refusal of the default instance should all pass unchanged through the interface. The display test should still see DISPLAY in the child's environment and an active-window request for the owner's window.